Throwing the shogi piece many times in one batch is slower than it needs to be. Every throw rebuilds hundreds of number texts for a table that nobody sees until the batch ends. A batch should update the texts once, at the end, and leave exactly the same texts and last outcome as throws recorded one at a time.

Today `ThrowBatch` calls `ThrowPiece` once per throw. That goes through `RecordThrow`, which updates the counts and ratios and then calls `RefreshDataTexts` and rebuilds the number texts. The batch only plots dots until it finishes, so all of that text work is wasted except on the last throw. I'll split `RecordThrow` into a counting half and a text-refreshing half. `RecordThrow` keeps calling both, so single throws behave as before. The batch draws an outcome, counts it and plots it on each throw, then refreshes the texts once before it draws the table. I prefer this to adding a flag to `RecordThrow`: two named halves make the batch path obvious.

The risk is that the texts depend on something the counting half doesn't leave in place. The test should pin this down. It runs the throws through the counting half only, refreshes once, and checks that data texts 1 to 80, work texts 1 to 60 and `LastOutcome` all match the step-by-step state.